The embedded 1 × 1 PNG used as the "media/image1.png" target in the seeds is not written as intended. Near the IEND chunk, the escape before the `B` swallows that letter, so the constant does not spell the intended 67 bytes and the compiler complains. The picture should be byte-exact.

`kPicture` builds the PNG from escaped literals with an explicit length of 67. A C++ hex escape takes every hex digit that follows it, and `B` is a hex digit. So in `\xaeB` the compiler reads a single escape with a value too large for a char, not 0xae followed by 'B'. The compiler rejects or warns about that escape. Even if it is accepted, the literal is one byte short of 67, and the string_view would take in the terminating null byte as its last byte. The literal already deals with the same trap after `IDATx\x9c`: it closes the string and starts a new one before the `c`.

I'll use the same fix here. I end the literal after `\xae` and start a new one with `B`, so the adjacent literals join and the escape stops where it should. I prefer this to rewriting the letter as `\x42`, because the readable `IEND` and `B` text stays and the style stays consistent. I also check the other escapes in the constant. Each one is followed by a backslash, a quote, or a character that is not a hex digit, so only this one needs the change. A useful test would assert that `kPicture` has size 67 and ends with the bytes 0xae, 'B', '`', 0x82.